When a cell holds a single molecule, its translations move the whole crystal, so their curvature comes out as rounding (around 1e-17) rather than exactly zero. The convergence check then treats that rounding as the real stiffness of the translations. The force a residual may carry becomes essentially nil, and even a gradient of 1e-16 fails to converge. Any translation kind whose curvature is negligible next to the largest curvature should fall back to the mean stiffness over all variables, as an exactly zero curvature already does. Rounding and published-digit residuals should then pass, and real forces should still fail.

Today `residual_gradient` adds up |a(i,i)| and counts the rows for each kind of coordinate. It then sets each kind's stiffness to that mean only when the kind has rows and the summed stiffness is strictly positive. Otherwise it uses `overall`, the mean over every variable. That stiffness sets the force tolerance for residuals whose curvature is negative or vanishes: the residual passes if a displacement of the tolerance at that stiffness balances it.

The weak spot is the test `stiffness[c] > 0.0`. For a lone molecule the translations' diagonal elements are not exactly zero but rounding-sized. Their mean is then a tiny positive number, it is accepted as the kind's stiffness, and the allowed force collapses to roughly tolerance times 1e-17. Rounding of a gradient that symmetry makes zero then fails, which is exactly the case the fallback exists for. The same function already has a notion of "vanishing" curvature, `hfloor = 1e-8 * hmax`, which decides whether a residual is judged by its step. So "no curvature" should mean the same thing in both places. I will compute `hfloor` before the stiffness loop rather than after it, and replace the zero test with `mean > hfloor`. I considered adding an absolute epsilon instead, but a fixed number does not scale with the system. The relative floor against the largest curvature (probably what `hmax` holds) matches the existing step decision.

For edge cases: a kind with no rows still gets `overall`, since its mean is taken as 0. If every variable is flat, `overall` stays zero as before, so that behaviour does not change. A kind whose mean is just above the floor keeps its own mean. The comment should describe curvature that is nothing beside the others', not merely absent.

For the test, the existing table fixes all twelve diagonals at 2 apart from a11. I need the translations to be soft together, so I will add an `others` field that sets the curvature of variables 1 to 6. Strains 7 to 12 stay at 2. The existing rows keep `others` at 2, so their expectations, including the 10.5/6 published-digits bound, are unchanged.

Three new cases set a11 and the other translations to 1e-17. The translation mean then falls below the floor, and the stiffness becomes the mean over all twelve variables, about 1. At a tolerance of 1e-3 lattice units, a 1e-16 rounding residual passes, 0.9e-3 passes, and 1.1e-3 fails with `curvature_positive` false.

The `by_step` expectation must change too. A positive a11 of 1e-17 is below the floor, so the code will not judge it by its step. The test's condition becomes a11 > 1e-8 × 2, with 2 being the largest curvature in these matrices. The passing rounding cases then report variable 0 and a zero gradient, and the failing force case names variable 1 with its gradient.